The failed-tile redownload code opens the tile's folder chain by hand: it walks each subfolder with raw open/openat calls, refuses links, and turns errno into an error itself. Other places that write tiles and output files now do the same job separately. The redownload should get the same no-links folder walk and error reporting as the rest of the program, without its own copy of the logic.

WriteTileFile first resolves the list folder with canonicalFilePath and opens it with O_DIRECTORY. It then calls openat for each path component except the last, passing O_NOFOLLOW so that no component can be a symbolic link. If any step fails, it throws FileWriteError with the errno text. Only after that does it hand the final directory handle and the tile's name to FileReplacement. The tile download thread and the combiner's output file are moving to shared helpers for writing without following links. I want this walk to live in that same place too, so it isn't kept in several copies. That means calling OpenFolderWithoutFollowingLinks with the canonical root, every component except the last (inside.first(inside.size() - 1)), and path as the name to report.

The helper probably throws FileWriteError on failure, as the loop does today, so WriteTileFile's behaviour shouldn't change. I still need to check that before relying on it. Once the walk is gone, the includes for cerrno, fcntl and file_handle are no longer needed. I should also check where FileHandle is declared now. One edge case needs care: a path with no subfolders, where the prefix is empty and the helper must return the root handle. A test should confirm that a link planted at an intermediate folder makes the write fail with a FileWriteError naming the tile path. It should also confirm that a normal nested tile is still written.